The maker's picture pickers only let people choose JPEG and bitmap files. The wizard's photo picker is even narrower and offers JPEG alone. People now bring photos from phones and the web: HEIC/HEIF, AVIF, PNG, WebP, TIFF and GIF. The maker is meant to read all of these, but the open dialogs hide such files, so they cannot be picked. Both the photos/backgrounds dialog and the wizard's photo dialog should list every supported photo format, and that should be the choice in effect when the dialog opens. The existing narrower JPEG and bitmap choices should stay available behind it.

Right now the FileDialogs constructor builds two picture setups with filter strings written inline. The first is pictures_, whose first filter is "All Images(*.jpg;*.jpeg;*.bmp)" and which then offers separate .jpg, .jpeg and .bmp entries. The second is jpegPhotos_, whose first filter is "All Photos(*.jpg;*.jpeg)" and which then offers the two JPEG extensions. The reader side is widening to HEIC/HEIF, AVIF, PNG, WebP, TIFF and GIF, and it tells the kind by content. The dialogs are now the only thing keeping those files out. Since the first filter in the list is the one a dialog opens on, the broad filter has to come first.

I'll add one static helper, everyPhotoFilter(), that returns "All Supported Photos(patterns)|patterns|" with a trailing separator. Each setup then prepends it to its existing string. That way both dialogs share one pattern list instead of two copies that could drift apart, and the old entries stay exactly as they are. The pattern list needs to cover the usual extension variants: jpe, jfif, heic, heif, hif, avif, png, webp, tif, tiff and gif, along with jpg, jpeg and bmp. Making the helper static and public means a test can check it directly. The name jpegPhotos_ no longer describes what the dialog offers, so the member and accessor become wizardPhotos_ and wizardPhotos(). Every caller of jpegPhotos() has to follow, which probably means the wizard code. I'm keeping the setup's key string "jpegPhotos", so any last folder remembered under that key still works.

A test should check a few things. The first filter of both setups should be the all-supported one. Every listed extension should appear in both the label and the pattern. There should be exactly one "|" separator between the new filter and the old "All Images"/"All Photos" entries. The old entries should be unchanged.